The benchmark that measures answer comparison at a given answer length does not really type up to the requested length. Its typing loop stops about 40 bytes before the end of the generated source, so the answer ends up shorter than the benchmark argument says, and with small arguments it may barely type anything. The reported numbers should reflect an answer of exactly the requested number of characters, and the typing loops should be easy to read.

In BM_CompareAnswerAtLength the source is built with MakeSource(chars + 1), and the typing loop runs only while pos is below source.size() - 40 and the answer is shorter than chars * 2 bytes. Because the source holds only one piece more than the target, the 40-byte guard always trips first. Typing stops roughly 19 characters short of the target, so the alternating type/delete phase runs at the wrong length. The nextChar lambda is also misleading: its ternary yields 2 on both branches, because every piece of this source, a character or a line break, is two bytes.

My plan is to drop the guard and the lambda and append two bytes at a time, taken from the offset answer.size(), until the answer reaches chars * 2, calling CompareAnswer after each step as before. The position for the next piece is then simply answer.size(). I'll build the source from chars + 2 pieces. That guarantees one piece to type and delete after the target, and one more beyond it, so the longer answer probably never covers the whole source and never reaches end-of-text handling. With chars at 0 the loop does nothing, and the next piece is the first one. Reserving space for the answer avoids reallocations skewing the typing phase. In BM_TypeWholeSource the constant-length step goes into the for-loop's own increment, and its behaviour does not change. Anything to check here is the benchmark itself: its output should now reflect the stated length.